The MQTT sink in the forward tool depends on the collect tool's configuration header just to get its settings type. Forwarding code should not depend on collect's config. The sink's connection settings should live with the forward code, so the two tools stay decoupled.

Today the MqttSink header includes the collect tool's CollectConfig header. It takes a collect::MqttSinkSettings in its constructor and stores one as spec_. That ties the forward side, and anything that includes this header, to collect's whole configuration header. The sink only needs the settings struct, so it makes more sense for that struct to belong to the forward code, in its own header beside Sink.h. The constructor and the member then use the forward-namespace type directly. I am moving the type rather than keeping a forwarding alias in collect, so that ownership stays clear.

Other code has to change to match. The constructor definition must use the unqualified type. It still defaults clientId to "q31-" plus the gateway when empty. CollectConfig probably needs to include the new header, or use it under a name, wherever collect parses these settings. Any call site that builds the settings with collect:: qualification also needs a look. The fields must stay the same, clientId at least, so that the parsing code still compiles. A build of both tools, plus existing sink tests, should be enough to confirm this.